Port objects still offer a blocking wait for incoming bytes. On the in-memory line it cannot work, because the peer runs on the same thread, so it just sleeps. On the real serial port it stalls the user-interface thread. Meter flows should be driven only by the received signal and the clock, with nothing waiting on a port.

Today SerialPort declares a pure virtual waitForBytes(msecs) that waits without processing window events. Each backend implements it. MemoryPort::waitForBytes moves any in-flight bytes into the input and emits received(). If nothing is in flight, it sleeps the thread, since the peer lives on that thread too. QtSerialPort calls waitForReadyRead, and its write() also blocks in waitForBytesWritten(100). That waiting is the need: a wait either sleeps uselessly or blocks the thread that owns the port. It also lets received() fire from inside the wait, so polled exchanges have to disconnect first. The interface comment says this, and it is probably why ComPort has to guard reentrant reopens. I remove the virtual and every override, rather than keeping the MemoryLine one as a no-op, so that no caller can keep polling.

In MemoryLine the declaration goes, and so does the header sentence saying bytes arrive "inside waitForBytes()". Bytes now arrive only on the next event-loop pass. Other things must follow. FakeSerialPort schedules arrivals through the FakeClock and emits received() when the clock passes them. Its fail() emits closedByError(). QtSerialPort::write only flushes. The comments in ComPort and SerialPort need rewording, and the Qt port test for waiting is dropped. Any remaining meter flows that call waitForBytes still need a look, so they can be moved onto the signal. A test should pin down that bytes delivered on the line reach the port only after the event loop runs.